The icon-lookup helper that the icon-theme tests run, lookupicon, has grown more scaffolding than a program its size needs. It has a header comment of nine lines, two helper functions in an anonymous namespace, and extra includes for what is a single short main. I want it cut down to something a reader takes in at a glance. It must still look an icon up by name the way a desktop program does, and its output must stay word for word what the tests read: the "sizes" line, one line per asked size, or "not found" with exit status 1.

Today main reads NAME and the optional sizes and falls back to the hicolor theme when the platform names none. It then sets the theme search paths from desktopIconFolders() followed by Qt's own QIcon::themeSearchPaths(). desktopIconFolders() adds ~/.icons only when QFileInfo says it is a directory, then every "icons" folder that QStandardPaths finds under GenericDataLocation. sizesLine() collects the distinct widths from availableSizes(), sorts them and builds the "sizes" string. The loop then prints "SIZE WxH MD5" for each asked size, using pixmap(side, side) converted to premultiplied ARGB32. None of this is wrong. It is just spread over helpers and comments that cost more reading than they save.

I plan to fold both helpers into main. For the sizes I use a std::set<int> of widths, because it removes duplicates and keeps them in order in one step. That replaces the QList, the contains check and std::sort, and lets me drop the algorithm include. I print the "sizes" line and the per-size lines with printf, each size line beginning with its newline, and end with one closing newline. The text on stdout comes out the same as before: "sizes" plus the sorted sides, then each size line, then a final newline. For the not-found case, puts followed by returning 1 fits in a single statement.

The search paths become ~/.icons followed by the located icons folders. I drop the isDir test. Qt's icon loader should simply skip a search path that does not exist, so probably nothing changes in practice, and QFileInfo no longer needs including. I also stop appending the old QIcon::themeSearchPaths(). Under the offscreen platform those are only Qt's resources, and a short comment where the paths are set will say so. The themes the tests build live on disk under XDG_DATA_DIRS, so losing the resource path should not change what they find. Still, I want to confirm that no test expects an icon that exists only in Qt's resources.

For each asked size I call pixmap(asked.toInt()). The single-argument form is the square size, so it matches the old pixmap(side, side). One edge case changes: the line now echoes the size argument as it was typed, not the parsed integer. An argument like "048" would print as typed where it used to print 48. The tests pass plain numbers, so the lines they compare stay the same. A non-number still parses to 0 as it did before.

The test side is being trimmed at the same time. The index parameter of themeFiles goes away and index.theme is always appended. The desktopWithIconsIn environment helper, the test that an index.theme of one's own is left alone, and the data rows of the unwritable-file test are removed. I need to check that whatever now launches lookupicon still sets XDG_DATA_DIRS, HOME and XDG_DATA_HOME the way the helper relies on. An unset or real HOME could let a real ~/.icons leak into the lookup.

The tests should pin down that the output is unchanged. qtFindsTheIconByName should still see the "sizes" line listing each written side once and in ascending order. It should see one line per asked size with the right dimensions and a hash that matches the drawn image, and "not found" with exit status 1 for a name no theme holds. A run where ~/.icons does not exist should still find the icon.